Presenting an R8G8B8A8 swap chain costs a blit every frame. The program's back buffers are R8G8B8A8, but the window's swap-chain images are B8G8R8A8, so Present has to convert with vkCmdBlitImage even when the sizes match. The back buffers should be kept in the window's channel order, so that Present becomes a plain image copy whenever format and size agree. The program must keep seeing R8G8B8A8 everywhere. Drawing, clears, texture-region copies to and from buffers, and copies between a back buffer and an ordinary R8G8B8A8 texture must all still produce correctly ordered channels.

Today the command list does not distinguish between back buffers and other images. CopyTextureRegion issues vkCmdCopyBufferToImage, vkCmdCopyImageToBuffer or vkCmdCopyImage directly. OMSetRenderTargets records the RTV and DSV descriptors, and the draw path binds pso->pipeline when pipelineDirty is set. All of that is fine as long as every image's Vulkan format matches its DXGI format. Once a swap-chain buffer of R8G8B8A8_UNORM is created as B8G8R8A8_UNORM underneath, through the new Resource::bgraStorage flag, each of these paths has to translate.

Views are the simple case. Resource::view maps a requested R8G8B8A8 to B8G8R8A8 for such a buffer, so RTVs and SRVs sample and write with the right channels. The pipeline is harder. A graphics pipeline created with R8G8B8A8 colour attachment formats cannot render into a B8G8R8A8 view under dynamic rendering. PipelineState therefore gains a bgraPipeline with those attachments swapped. In OMSetRenderTargets I decide whether the first RTV is a B8G8R8A8 view of a bgraStorage resource. If that answer differs from the current bgraTargets, I mark pipelineDirty, and the bind picks bgraPipeline when bgraTargets is set and the twin exists. I also reset bgraTargets in Reset with the rest of the state. Only rtvs[0] is checked. A mix of back buffer and ordinary R8G8B8A8 targets in one pass would break, but that is probably rare. Checking every target would need a pipeline per combination.

Copies between a buffer and an image are byte-exact, so they would hand BGRA bytes to a program expecting RGBA. Rather than swizzle in a compute shader, I route them through an R8G8B8A8 twin image of the same size that Resource::channelOrderTwin makes lazily. A blit with nearest filtering between two images of one size keeps each channel and does the reordering, which is why blits are used here and copies are not. Uploading means copying the buffer into the twin and blitting twin to buffer-image. Reading back means blitting into the twin and copying out of it. The twin needs layout barriers around each step. Since its previous contents do not matter, I transition from UNDEFINED to TRANSFER_DST, then to TRANSFER_SRC, with an all-commands, memory read/write barrier so that earlier use of the twin is finished. If the twin cannot be made, the plain copy still runs and the channels come out swapped. That is a degraded fallback, not a correct result.

Image-to-image copies between a bgraStorage buffer and an R8G8B8A8 texture also cannot use vkCmdCopyImage. The formats are size-compatible, but the bytes would land swapped. I use a blit instead, and only for colour aspects where one side is R8G8B8A8_UNORM. Anything else is reported and skipped, because blitting depth, or converting to other formats, is not something I want to pretend to support.

Other files carry the rest. The swap chain sets bgraStorage only when B8G8R8A8 supports blending, blit source and destination, and sampling. Init clears bgraStorage for mipmapped images, arrays, or other formats. Present compares the source format and size against the chosen swapchain format and falls back to the linear blit when they differ.

Tests should cover:
- drawing a known colour into a back buffer and reading it back through CopyTextureRegion, expecting R8G8B8A8 bytes;
- uploading a buffer into a back buffer and copying it out again as a round trip;
- a back buffer to R8G8B8A8 texture copy in both directions;
- switching targets between a back buffer and an ordinary texture within one command list, so the pipeline rebind is exercised;
- a copy to a depth texture, which should report and not copy.